Clang-tidy reports readability-redundant-access-specifiers on the status notifier item's class declarations. The extra `private:` and `public Q_SLOTS:` sections are there on purpose, for moc. The lint run should come out clean without merging those sections, and the reason for each section should be clear to readers.

The item's header has a `private Q_SLOTS:` section with askHost. A plain `private:` follows it, holding watcherAppeared, watcherGone and the call helper. A later class has `public:` property getters such as itemIsMenu and menu, then `public Q_SLOTS:` with Activate, SecondaryActivate and ContextMenu. Clang-tidy sees only the access level, so it flags the repeated `private:` and `public Q_SLOTS:` as redundant. To moc, though, they matter. The first marks where the slot section ends. The second makes those methods slots, which is presumably how they are exposed as D-Bus methods. Dropping either would change moc's output, so the check is simply wrong here.

I'll add a NOLINT for that one check on each specifier line, with a short reason. The menu class's `public Q_SLOTS:` gets the same comment. I prefer this to disabling the check project-wide, because it still catches genuine duplicates elsewhere. There is nothing to test beyond the build still generating the same slots, and a clean clang-tidy run.